The gauge can only show progress toward a known range. Some work has no end that is known ahead of time, so the gauge needs a busy state. In that state it shows that work is still going on, and its values are kept so they show again afterward.

Today TGauge holds a 64-bit range and a progress value, and its widget paints a filled share of the range, optionally with percent text. There is no way to say "working, end unknown". Setting progress to an arbitrary value would lie about the share. So I give the header a busy flag, read with Busy() and set with SetBusy(). Min, Max and Progress stay untouched while it is set, so clearing busy shows the real figures again. The header comment describes the behaviour: a block sweeps across and back, one step per display frame.

In the widget I probably won't use Qt's own busy mode. Qt's busy animation would repaint at the screen's rate, so I drive a sweep with a timer at the display frame instead. That timer should only run while the bar is shown. I'll track this with show and hide events, because isVisible() stays true when the window is minimised. When busy ends, the step resets so the next sweep starts from the left. A busy paint draws only the block, with no text. SetBusy needs to tell the widget to follow the new state. Tests should pin down that the block moves, that repaints stay at the frame rate, that no paints happen while hidden, and that the share comes back afterward.